All the source headers live in one flat directory, which makes the project hard to navigate as it grows. The headers should be grouped into subdirectories by role (sensors, actuators, drive, link, cli), and every includer should refer to them by their grouped location so the build keeps working.

This session source currently pulls in its own header and eleven peers by bare name, for example "compass.h", "relays.h" and "transactionengine.h". That works only while every header sits in one directory or on a flat include path. Once the headers are grouped by role, those bare names stop resolving. I could add each new subdirectory to the include path and keep the bare names, but that hides where a header lives and risks name clashes later. So I spell each include relative to the source root: "cli/session.h", "sensors/compass.h", "actuators/display.h", "drive/motion.h", "link/frames.h" and so on. The Qt includes stay as they are.

Other things have to change with this. The build files probably need the source root on the include path, and every other file that includes these headers needs the same prefixes, including the headers that include one another. The real check is a clean build from scratch, so that no stale flat path hides an include that did not get updated.